The fuzz targets spend much of their time building failure messages that almost never get used. Every check hands over a description string: numbers formatted with std::to_string, shown() renderings of byte strings, concatenated context. That string is built on every call, even though the check nearly always passes. The targets check every byte they read, so this cost shows up on every input and slows fuzzing. The message should only be built when a check actually fails. What gets checked, and what is reported on failure, should stay the same.

Right now the shared fuzz header has two helpers. expect(bool, const std::string&) calls fail(what) when the condition is false. expect_equal(got, wanted, what) is a template that calls fail with "what: got X, expected Y", using shown() for both sides. Both take the message as a std::string argument, so C++ builds it before the call. In check_pure in this number target, each check joins `where`, which already holds several std::to_string pieces and the bit pattern, with more text, and several add further to_string calls. check_pure also calls read_number(text) a second time just to put the result in the message. check_field_write and the main loop do the same, for example "count " + std::to_string(count) + ": errors" and the shown(field_text) message in the default branch. All of this runs for every value the fuzzer tries, and nearly all of it is thrown away.

A function cannot skip evaluating its arguments. I could change each call to pass a lambda, but that puts clutter at every call site across all the targets. A macro is the simplest fit. FUZZ_EXPECT(ok, what) expands to an if statement that only evaluates `what` on the failing branch. FUZZ_EXPECT_EQUAL(got, wanted, what) compares with == and only on failure builds std::string(what) + ": got " + shown(got) + ", expected " + shown(wanted). That keeps the exact message format expect_equal produced. Wrapping `what` in std::string keeps string literals working.

Macros bring their own hazards, and I need to handle them. Each body goes in do { } while (0), so it behaves as one statement. That matters here: check_pure has "if (length > 0) FUZZ_EXPECT_EQUAL(...)" with no braces, and the loop in the text-import target has a for statement whose body is a single check. Arguments get parentheses, as in !(ok) and (got) == (wanted). Names are fully qualified as ::vq::fuzz::fail and ::vq::fuzz::shown, because macros expand at the call site, which may lack the using-declarations. One difference remains: got and wanted are evaluated again inside shown() when the check fails. On that path we abort anyway, and the arguments here have no side effects, so I accept it. Commas inside template arguments would break a macro argument, but none of the current checks have unparenthesised top-level commas beyond the intended ones.

Once the helpers are gone, the `using vq::fuzz::expect;` and `using vq::fuzz::expect_equal;` declarations in this file must go, or they won't compile. `fail` and `shown` stay, since shown(field_text) is still used inside message arguments. Every other target that calls expect or expect_equal needs the same rewrite; the word counter and text import targets are two. I should grep for any remaining callers.

While I'm in the shared header, read_whole_file uses istreambuf_iterator, which copies one character at a time. It is cheaper to open with std::ios::ate, size the string from tellg(), clamped to 0 in case tellg returns -1 on a failed open, then seek back and read it all in one call. That also drops the <iterator> include. The result should be the same bytes, and an empty string when the file cannot be opened.

There is no new behaviour to test, only equivalence. The corpora should still pass, and a deliberately failing check should still abort with the same message, including the ": got …, expected …" suffix. A target that reads back a dbf file should see the same bytes from the new read_whole_file. A quick throughput comparison on a saved corpus would show whether the lazy messages pay off.